The paced sender numbers its transmissions with a separate counter that duplicates the overall transmission count, and routes pipe entry through a helper used in one place. This should be simplified so one count orders transmissions and the pipe bookkeeping is easier to follow.

Today `transmit` calls `enter_pipe`, which returns early unless `paced_`. Otherwise it counts the fragment into `pipe_` if it is not already in it, marks it `in_pipe`, stamps `sent_index` from its own `sends_` counter, and appends to `send_order_`. Right after that, `transmit` bumps `transmissions_`. So there are two counters that step together whenever pacing is on. The stamp only has to order sends, so `transmissions_` can serve, and `sends_` can go. I fold the paced block into `transmit` after the increment, so `sent_index` equals the count including this send. I drop the helper because it has no other caller.

Edge case: if unpaced sends are ever counted, `sent_index` is no longer dense, only increasing. Comparisons by order still hold. Any code that reads `sends_` or treats `sent_index` as a paced-only count still needs a look. The `Frag` comment changes to match. A test should pin down that a retransmission gets a larger `sent_index` than before, and that it leaves `pipe_` unchanged while the fragment is still in the pipe.